The Tavik main procedure sets up the window layer itself: it installs the German locale and Qt translations and sets the Arial 8 application font inline. Every program built on the window layer needs this same start-up, and the window code also keeps its own copy of the font. I want one shared start-up in the window layer that Tavik simply calls.

Today main creates the QApplication and then sets everything up by hand. It sets the default QLocale to German/Germany and loads a qtbase_de translator from the Qt translations path. It also builds an Arial 8 font with a SansSerif style hint and installs it as the application font. Window.cpp separately keeps its own windowFont helper and a scale() that measures dialog units from a fixed Arial 8. Those measurements move into a shared DialogUnits taken from each window's own font, so the font logic belongs in the window layer and not in a program's main.

I'll replace the inline set-up with rt::win::setUpApplication() after the QApplication exists. I'll also call rt::win::prepareEnvironment() before it, because anything that affects how Qt starts (probably environment variables or high-DPI attributes) has to happen before construction. The translator must stay alive for the whole run, so inside the helper it probably needs static or app-parented lifetime and not a local. The application name, icon and invalid-input handler stay in main. A test should check that after set-up the default locale is German, the application font is Arial 8, and German dialog texts appear.